The progress dialog hard-codes its Japanese texts for the "preparing" status, the "error report" label and the cancel caption, so the UI wording lives apart from the shared message catalogue and can drift from it. The catalogue has no entry for the "error report" label at all. The catalogue is also a long switch whose count is tied to the last enum value by hand, so adding a message in the wrong place or forgetting one goes unnoticed until runtime. I want every dialog string to come from the catalogue, and a mismatch between the message list and the enum to fail the build.

Today `MessageUtf8` is a switch over `Msg` that returns a UTF-8 literal per case, with an empty-string fallback after the switch. `Message` builds a lazily initialised `std::array<std::string, kMsgCount>` by looping over integers, casting each back to `Msg`, calling `MessageUtf8` and converting the text to CP932. `kMsgCount` is computed as `int(Msg::kFooterTooLong) + 1`. That works only while `kFooterTooLong` stays last. If someone appends a message after it, the count silently comes up short. If a case is forgotten in the switch, the compiler may warn, but the table just gets an empty string.

The immediate need is the Qt progress dialog. It writes `QStringLiteral("準備中")`, `"エラーレポート"` and `"ｷｬﾝｾﾙ"` inline. Two of those already exist in the catalogue as `kStatusPreparing` and `kCaptionCancel`. The label text has no entry. I'll add a label message to the `Msg` enum in the header, placed right after `kCaptionCancel`, and have the dialog build its widgets from `QString::fromUtf8(MessageUtf8(...))`. Going through `MessageUtf8` rather than `Message` is right here, because Qt wants UTF-8 and the CP932 table exists for the converter's own output.

Inserting an enum value in the middle is exactly the kind of edit that could break the current scheme, so I want the catalogue itself to enforce order. I'm replacing the switch with a constexpr array of rows, each pairing a `Msg` id with its UTF-8 text, in enum order. `kMsgCount` then becomes `std::size` of that array. A constexpr check walks the rows and confirms each id equals its index, and that `kFooterTooLong + 1` equals the row count. A `static_assert` on that check turns any omission, duplicate or reordering into a compile error. I considered keeping the switch and adding a separate count constant, but that still leaves two places to keep in step with nothing checking them. A parallel array of bare strings would be shorter, but it loses the ids that make the check possible.

With the order guaranteed, `MessageUtf8` becomes a direct index into the array, and `Message` fills its CP932 table straight from the rows using a `std::size_t` loop, with no cast back to `Msg`. One edge case remains: the old switch returned "" for an out-of-range value, while indexing has no such fallback. So it matters that callers hold a real `Msg`. The element writer and line analyser now take `Msg` rather than `int` for their error helpers and route through a shared `Report` on the diagnostics object. That removes the `int(Msg::...)` round-trips that could have carried stray values. I still need to check that nothing else casts arbitrary integers to `Msg`.

The remaining work is to make sure every dialog and console path that used literal UI text is covered. It also includes `<cstddef>` for `std::size_t`. `std::size` should be available through `<array>`, but I'll confirm that on the toolchains we build with. The row list must include the new label entry in the same slot as in the enum, or the static assertion will reject it, which is the point.

The compile-time assertion pins order and count. A unit test should go further. It should check that `MessageUtf8` for `kStatusPreparing`, `kCaptionCancel` and the new label returns the expected Japanese text. It should check that every `Msg` yields a non-empty string. It should also check that `Message` returns the CP932 form of the same text, for example by converting `MessageUtf8` output and comparing, including for the half-width katakana cancel caption.